Pending calls are journaled to one fixed file in the database folder, so two instances on the same base directory write the same file and can overwrite each other's pending calls. The journal needs to belong to each instance, and a journal left by an earlier version must still be picked up, not forgotten. Storing a call from a PBX ticket also has a gap. The PBX deletes the ticket once the call is handed over. If the journal cannot be written at that moment, the call lives only in memory and the caller never learns this. A failed append can also leave a partial record in the file.

Today `ArquivoChamadasPendentes` builds the path from `Vek->BaseDados` plus a fixed `ChamadasPendentes.dat`, so every instance that shares a base directory shares one file. `ArmazenaBilhete` returns nothing. It queues the call, calls `acrescentaDiario`, and starts or runs the batch. `acrescentaDiario` is void, and when an append fails it closes the file and calls `regravaDiario`. That rewrite is also void and only warns when it fails. The part of the block that did get written stays in the file. `carregaDiario` mixes reading the file with what to do about a read failure: it warns, clears `diario_`, and sets aside a damaged journal.

I'll take the path from `ArquivoDiarioInstancia`, the per-instance helper the events and in-progress-calls journals also use. An instance that starts on the new name may find the old shared file. `DefineDiario` therefore gets an optional `Anterior`. After its own journal is loaded, the calls from that old file join the queue. They go at the front, marked not journaled, since they are older than anything from this run. The journal is then rewritten, and the old file is removed only if `regravaDiario` succeeds. I won't simply rename the old file onto the new name, because this instance may already hold a journal of its own that a rename would overwrite. To avoid copying the parsing, I'll move it into `leDiario`, which returns a `Leitura` (calls read, opened, whole, cut tail, current version, error text) and has no side effects. `carregaDiario` keeps its current responses on top of it, and `acolhe` handles the old file more gently. If the old file cannot be opened, it warns and leaves the file in place. If the file is damaged, it is set aside, and the readable calls are kept only when there is a cut tail. `DiarioVazio` is checked first, both here and for the current journal, so probably an empty or header-only file counts as having no calls.

For tickets, `acrescentaDiario` and `regravaDiario` now return whether the calls are on disk. `acrescentaDiario` returns true when there is nothing to append. When an append fails, I'll shrink the file back to its size before the write, so a cut record cannot hide later ones. If the file was created by this failed write and no journal existed before, I'll delete it. Then I'll try a full rewrite. `ArmazenaBilhete` returns true on the normal path. When the journal fails, it returns `Seguras()`, which asks whether nothing waits or everything is journaled. If not, it tries the journal again and then stores to the database at once through `TentaNovamente`. False means the call is held only in memory. `Seguras` is public, so a caller can check before it lets the PBX delete the next ticket.

There are a few edge cases. `todasNoDiario` requires a non-empty `diario_`, so a memory-only setup never counts as journaled. `arquivoExiste_` now also depends on `DiarioVazio`. `acolhe` only runs when both `Anterior` and `diario_` are non-empty. A journal that failed to load and cleared `diario_` returns early and never reaches the merge.

Elsewhere, the header comments for `ArmazenaBilhete`, `Seguras` and `DefineDiario` need updating, along with the `Leitura` struct and the new private functions. The ticket reader that calls `ArmazenaBilhete` probably has to act on the false result, and that still needs a look. Start-up has to pass the old path as `Anterior`.

Tests should cover several cases:
- An old-version file is merged, rewritten into the instance journal, and removed, and it stays in place when the rewrite fails.
- A damaged old file with readable calls before the damage keeps those calls.
- A failed append leaves the file at its earlier length.
- `ArmazenaBilhete` returns false only when both the journal and the database refuse the call, and true when the database takes it.
- Two instances get different files.